The win-table code, which builds per-level tables of shots to a win on a background thread and answers hint lookups from them, still leans on the C++ standard library. It uses its threads, mutexes, condition variables, shared pointers, vectors, sorting and binary search. The rest of the project is meant to go through its own platform layer for threads, locking and growable memory. This file should do the same, with no behaviour change: same lookups, same caching of recent levels, same cancelling and failure memory. If a background thread cannot be started, the game should carry on with the search alone rather than fail.

Today the maker runs in a std::thread. A std::mutex and a std::condition_variable guard the shared state: the current and next level bytes, the Making and Cancel flags, the list of finished tables and the list of failed levels. Finished tables are held as shared_ptr in a vector and trimmed to KEPT from the front. TableAdvice copies the matching shared_ptr under the lock and then calls WinTableAdvice after releasing it. That is only sound because the shared_ptr keeps the table alive if the maker evicts it in the meantime. Inside MakeWinTable the scratch buffers are std::vectors, the boards are ordered with std::sort, and Find uses std::lower_bound.

I want to move all of this onto the platform primitives: a Monitor for lock plus condition, StartThread and JoinThread for the maker, Grow for the growable arrays, and qsort with a plain Compare for sorting. Find becomes a hand-written lower-bound search. It has to keep the same contract: find the first board not below the masked hash, and return -1 if that index is past the end or its high bits differ. Compare returns -1, 1 or 0 from explicit comparisons rather than a subtraction, because the values are full 64-bit and a difference would overflow an int.

The ownership question is the real decision. I could write my own reference count to keep the old "copy out, release, then look up" shape. But a lookup is a binary search over a sorted array, so it is cheaper to hold the lock across WinTableAdvice. Tables then becomes a fixed array of raw pointers with TableCount. The maker deletes Tables[0] and memmoves the rest down only while it holds the same lock, so no reader can see a freed table. The cost is that the maker may wait briefly when it publishes a table. A table that failed or was cancelled is deleted straight away. The maker's loop must also end with an explicit Leave now that there is no RAII lock to release it on return, so I turn the early return into a break.

For the edge cases: StartThread may return null, so MakerRunning follows its result. In that case no table is ever made and TableAdvice simply finds nothing, which leaves hints to the search. A later PrepareWinTables will probably try to start the thread again, which seems acceptable. The atexit registration stays behind its static guard. StopWinTables must null Maker after joining so that a restart starts cleanly. The Lock() accessor creates the monitor on first use, so order of static initialisation does not matter. Settled previously used std::find on std::array equality; it now compares with Same, which means the same memcmp.

Other code has to follow. Predecessors now takes Grow arrays for predStart and preds, so its declaration and definition change. The set's table vector presumably becomes a Grow, since I free it with release() instead of the swap-with-empty idiom. That type and its release semantics still need checking, so that the memory really goes back before ReleaseFreeMemory runs. Grow also needs an assign that fills n copies, for the shots array.

A test should check that Find returns the stored shot count for every board in a built table and -1 for hashes that are absent. It should also check that two boards sharing a hash both end up left to the search. For the threading, a test should fill more than KEPT levels and confirm that the oldest is evicted while lookups on the current one keep working. It should check that stopping and then preparing again restarts the maker, and that cancelling a make for a level no longer in play does not record that level as failed.